rate-inspect reads only rate files. The field's other finite-fault models, FSP, SRF and NetCDF, cannot be summarised, exported, mapped or compared, and users have to convert them some other way before they can look at them. The tool should accept these formats as FILE wherever a command takes any model. It should recognise a file's format from its content. Users also need a way to state the format, `--input-format rate|fsp|srf|netcdf`, for when the content does not show it. The help text should tell users which formats each command takes.

The input declarations here cover FILE, --grid and --fault. The FILE help is whatever declare_file or declare_files gave it, and it speaks only of rate files. declare_grid builds its help text and registers "--grid" inline, so the option exists under that one name only. InputOptions will gain an optional ModelFormat, and I need an option that fills it. I'll write declare_input_format. It fetches the already-declared "FILE" option and rewrites its description, using get_items_expected_max() > 1 to tell the several-files form from the single-file form. It then adds --input-format, which maps its text through format_named and is limited by CLI::IsMember to rate, fsp, srf and netcdf. Setting the check's description to empty keeps the type name as the only listing in the help. This also means format_named never sees an unknown name.

Compare needs a second grid for its second model, --grid-b. Rather than copy the lambda and its check, I'll move the body into declare_grid_as, which takes a name and help. declare_grid then becomes a thin wrapper that keeps its current text. declare_input_format must run after FILE is declared, since it looks the option up. Summary calls it right after declare_files. Summary's --rigidity loses its need for --area when the model gives subfault sizes. Map's --fault check has to allow a non-rate format. That check still needs a look, because with no --input-format the optional is empty, so the map settle comparison is probably false for auto-detection.

Tests should pin down several things. Detection should work for each format. --input-format should reject names outside the four. The FILE help should use the plural wording under declare_files and the singular wording under declare_file. --grid-b should parse and set grid_given just as --grid does.